Two problems with how worksheets reach disk. First, file names carry Chinese text such as 解方程 or 答案, and on Windows joining them onto the folder path as plain narrow strings can garble the names. They must come out as the same UTF-8 names everywhere. Second, a build without PDF support (no cairo) still accepts PDF as the output format and only fails later. Asking for PDF in such a build should be refused up front with a clear message, both on the command line and wherever the format setting is checked.

Today `freePath` builds candidate paths as `path_ / name.fileName(...)`, and the DOCX word processor does the same with `folder_.path() / name_.fileName(...)` in `writeFiles` and `activate`. `fileName` returns a std::string holding UTF-8. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, so the Chinese stems probably break there. Rather than patch each place, I'll add `DocumentFolder::filePath(name, attempt, format)`. It converts through `pathFromUtf8` from base/utf8.h. `freePath`'s existence checks, its return value and the word processor all go through it, so the conversion happens in one spot. The folder tests should compare against paths built the same UTF-8-aware way, and the CLI tests should hand the roster path over as UTF-8. The folder tests also have to stop making symlinks on Windows, where only administrators can.

For PDF, I'll add `formatRefusal(settings)` next to `chosenFormats`. It returns `pdfUnavailableMessage` only when PDF is among the chosen formats and `pdfAvailable()` is false. Otherwise it returns nullopt, so a DOCX-only choice is never refused. Putting it beside `chosenFormats` means the window and the CLI share one rule instead of each rechecking the format index. `documentFormatOption` will build a throwaway `ExerciseSettings` carrying the parsed index, ask for a refusal, and throw `UsageError` before anything is drawn.

For tests, the options round-trip case that passes `--format pdf` should pass docx when PDF is unavailable. A check that `--format pdf` is refused in a cairo-less build would also help.